Database connections and queries report a failure twice: the operation returns a failed result with its reason, and the object also keeps the last reason in a member that callers can read through `blad()` afterwards. That stored text can be stale. It can belong to an earlier attempt, and it travels with a connection when one is handed over. So two sources can disagree about what went wrong. I want each failure's reason to come only from the result of the call that failed. Opening must still give the same messages as today: missing file, read-only file, wrong key or not a database, and pragma errors.

Today `Polaczenie` keeps a `blad_` string. `porazka` sets it and returns the same text as a failed `Rezultat<>`. `wykonajTekst` goes through `porazka` on both of its error paths. `otworz` clears `blad_` at the start, and clears it again after the derived-key attempt fails, so the passphrase attempt starts clean. `otworzZKluczem` threads an `rc` code through the first read of `sqlite_master`, the read-only check, the three pragmas and the collation registration. Only at the end does it fill `blad_` from `sqlite3_errmsg`, and only if nothing earlier set it. `przejmij` even swaps `blad_` between connections. `Zapytanie` has its own `blad_` with the same pattern. Every one of these paths already returns a `Rezultat<>` carrying the reason, so the member is a second copy that can only drift.

The cause of the trouble is that the stored reason outlives the call it describes. A caller reading `blad()` gets whatever was written last, by whichever operation wrote it. I want the returned result to be the one channel. So I drop `blad_`, `blad()` and `porazka` from `Polaczenie`, and `blad_` and `blad()` from `Zapytanie`. In `Zapytanie::wykonaj` the reason becomes a local that lives only until the failure is returned.

The `rc` chain in `otworzZKluczem` existed mostly so that the messages could meet in `blad_`. Without it, the select's message from `wykonajTekst` would be lost behind a bare `SQLITE_NOTADB`. I could keep the chain and carry a local string alongside it, but early returns of each step's own result read more plainly. So I move the steps after a successful `sqlite3_open_v2` and `sqlite3_key` into a private helper. It returns at the first failure. `otworzZKluczem` then only calls the helper or builds the open error, closes the handle on failure, and records `plik_` on success.

The messages must stay as they are now. A failed first read keeps the text from `wykonajTekst`, which is what `blad_` held before. The read-only case keeps "Plik jest tylko do odczytu: " plus the path. A failing pragma keeps its exec message, and the pragmas are still tried in the same order. A collation registration failure had nothing in `blad_` before, so it fell back to `sqlite3_errmsg`. I keep that, now read from `db_`. When the open itself fails, the message is still `sqlite3_errmsg` or "out of memory" for a null handle. In `otworz`, when the derived key is tried and fails, its result is simply discarded. The caller then gets the result of the passphrase attempt, as the double clearing intended.

Every caller that read `blad()` on a connection or a query has to switch to the message carried by the returned result. Removing the accessor turns any caller I miss into a compile error, which is what I want. Any place that ignored a result and then consulted `blad()` needs a closer look, because it may now drop the reason silently. Marking the related checks and number-pool functions `[[nodiscard]]` fits the same aim of not discarding outcomes.

Tests should pin down the messages per path. Opening a missing path yields "Brak pliku: " with that path. Opening a writable-required file that is read-only yields the read-only message and leaves the connection closed. A wrong key fails and leaves no handle. A query with the wrong number of parameters still reports the parameter-count message. After a failure, the connection can open a good file again normally.